The flight list of an IGC log puts the wrong value in the lowest-altitude column. It shows the highest GPS altitude there, so a barometric flight's minimum can sit above its true low, and in a GPS-only log the highest and lowest columns read the same. Both columns should show the highest and lowest altitude of one source: the barometer's, or the GPS's when the log has no varying pressure altitude.

In ReadHeader, drAltMax takes baroHi but drAltMin takes gpsHi. When the barometer does not vary (baroHi is not above baroLo), both fields are set to gpsHi. The tally already holds baroLo and gpsLo, so the lowest value of each source is available and simply unused. I will set drAltMin from baroLo next to drAltMax. In the branch without pressure altitude, I will set drAltMax from gpsHi and drAltMin from gpsLo. That keeps the two columns on one source and never puts a GPS altitude under a barometric one. The existing baroHi > baroLo test already decides the source, so I add no new condition. A log with constant pressure altitude still falls back to GPS.

The tests that pinned the old value have to change. The header unit tests expect 1200 and 560 and should expect 1000 and 500. The contest-file case moves from 1006 to 1001. The real-log test needs a gpsMin in its facts, so it can expect baroMin or gpsMin depending on baroVaries. A flight-list test should check the grid cells for one barometric log and one log with zero pressure altitude.